Leaving the options dialog writes back every setting it shows, even ones the user never touched. If another program stores the row count or a fill colour while the dialog is open, closing it puts the old values back and undoes that program's work. Opening and closing the dialog with no changes still writes and moves the "cfgid" counter on. On a smartphone it also overwrites a stored DoubleClick value it only shows unchecked. The dialog should store only what the user changed, and write nothing at all, counter included, when nothing changed.

Today, when the options dialog closes, whether through Cancel or the smartphone's back key, it stores every value it displays and then raises "cfgid". The existing tests accept this. One expects "cfgid" to end above 20 after a dialog that had nothing to do. The smartphone test expects DoubleClick to become 0 only because the dialog shows that box unchecked there, although it never reads the stored value. Both expectations describe the bug. A settings key shared with other programs gets silently rewritten with stale values that were captured when the dialog opened.

The fix is to take a baseline of what each control shows when the dialog opens. On leaving, the dialog compares each control against that baseline and writes only the values that differ. It raises "cfgid" only if it wrote at least one. I prefer this to re-reading the key on close and merging, because a merge still needs to know which values the user touched. Once that is known, writing just those values is simpler and cannot resurrect stale ones. Values the dialog shows but does not read, like DoubleClick on the smartphone, are never in the changed set unless the user clicks them. Whatever the counter logic does, it must not bump the counter on an untouched close. Otherwise other programs that watch "cfgid" reload for nothing.

In the existing tests I change two expectations. After the untouched close, "cfgid" must stay at exactly 20, with a message saying nothing was written. In the smartphone test, DoubleClick stays 1 although it was shown unchecked, because it was never read and never changed. The neighbouring expectations for Arrow, FillColor1 and LanguageID stay as they are.

The new test runs twice, once toggling the arrows check box and once not. First it seeds Lines to 2, FillColor1 to 3 and Arrow to 0, and loads the grid. While the dialog is open, the other_program helper, which the details, panel and picker tests use as well, stores Lines as 4 and FillColor1 as 5 and raises the counter. The test then records "cfgid", optionally checks IDC_OPTD_ARROWS and cancels. In both passes, Lines must read 4 and FillColor1 must read 5. Arrow must follow the toggle. "cfgid" must be the recorded value plus one when the box changed, and unchanged otherwise. That pins down three things at once: nothing stale overwrites the other program's values, exactly the changed value is stored, and the counter moves only on a real write.